Alerts (questions, notices, warnings) open today as separate dialog windows. Where they end up, and how they look, is up to the window manager or shell. On Wayland compositors and phone shells, and on X, an alert can land away from the program's window or get decorations it shouldn't have.

Alerts should instead always appear inside the program's own window, over its content. That content should be dimmed and take no touch, click or key while the alert is up. The keyboard focus should move into the alert and return where it was once the alert is answered. The alert should keep fitting the window as the window resizes.

An alert raised before the program has a window should wait and then appear in it. An alert shown over a screen should go away with that screen.

Right now `Alert` is a `QDialog`. It is window-modal when it has a parent and application-modal when it has none. It takes the parent's window as its host, or else `QApplication::activeWindow()`. With no parent it creates its native window and sets the host's window handle as its transient parent. It sizes itself in `room()`, which intersects the screen's available geometry with the host's frame geometry. An event filter on the host refits it on `Resize` and `Move`. So the alert is a top-level window, and its final position, stacking and decoration belong to whatever shell is running. Transient-parent hints and modality are only requests. On some compositors and phone shells the alert is not where the program put it. It can also get a title bar, or sit beside the window instead of over it.

I could keep the `QDialog` and hint harder, for example frameless or as a tool window. It would still be a window of its own, though, and the shell would still decide. The dependable option is to stop being a window at all. `Alert` becomes a `QFrame` drawn inside the host window. It sits on a full-window `Cover` child that dims the content with a translucent black fill, swallows presses, releases, double clicks and the wheel, and refits the alert in its own `resizeEvent`. Since the alert is now a plain child, I paint the rounded sheet myself. I give it a fixed palette, so it reads the same over any window, including a session's black one. `fit()` then measures the cover's rect less `kMargin` instead of screen geometry. Centering is computed from the left and top edges so that odd sizes don't shift it.

Stacking is the subtle part. Pages in the window get raised or shown without the window hearing about it, so a filter on the window alone would miss them. I need an application-wide event filter that catches `ZOrderChange` and `Show` on siblings of the cover and raises every cover for that window again, newest on top. The same filter follows the window's `Resize` to keep the cover full-size.

Losing modality means I have to do the blocking of input myself. `ShortcutOverride` is accepted inside the alert, so Escape or Alt+Left can't trigger the window's back navigation behind it. `keyPressEvent` maps Escape to the cancel button and Return/Enter to the default button, and swallows every other key. `focusNextPrevChild` cycles Tab through the buttons only. The scroll area gets no focus. `reject()` goes away, and `closeEvent` answers with cancel instead. When the alert is shown I record the host's focus widget. I focus the default button, or the alert itself if there is none. On answer I restore the previous focus if that widget is still visible and enabled. Otherwise I clear focus when it is inside the alert, so hiding the alert doesn't hand focus to some arbitrary widget.

There are a few edge cases. With no parent there may be no window yet. `setApplicationWindow` records one and shows every waiting alert that has no host. `visibleAlerts()` still lists the waiting ones. If the parent is destroyed, the alert must go with it: delete the cover if there is one, which takes the alert along, or the bare alert otherwise. On answer, what gets hidden and deleted is the cover when one exists. The header changes to `QFrame` and gains `setApplicationWindow` and `hostWindow()`. The program's main window probably needs to call `setApplicationWindow`, and the screens walk test's expectations need a look.

Tests should pin down a few things. `alert.window()` and `hostWindow()` are the window itself. The alert and its buttons lie inside the window less the margins, both before and after a resize. A click lands on the cover. Escape and a window shortcut on the same key answer only the alert. Tab stays among the alert's buttons. Focus returns to the field that had it.